The principal component analysis tests cover the happy paths but hardly any failure. Nothing checks that R's matrix files are read strictly: a short row, a "<0.001" or a decimal comma should make the file unreadable, and R's NA should become NaN. Oblimin without psych, a truncated eigenvector file, groups with two or three complete cases, and the order of listed extreme cases are also untested. The golden reports show no failure lines at all. I want these behaviours pinned down in both languages so later changes to the PCA report cannot silently alter them.

Today the test file has a harness, PcaRun, that replays recorded R runs through Record, plus one golden test. That test sets up a full Varimax run inline and compares text and HTML reports in both languages. Every recorded run ends with the default result, so I cannot replay an R run that stops with an error status. Failure branches such as MASS halting inside cov.mcd therefore stay outside the golden files. Other failures are not checked at all: a missing psych for Oblimin, an eigenvector file that is cut short, and a group with too few complete cases.

First, the matrix reader. I want one table-driven test of ReadRMatrix on a 2 by 2 file in the layout tesmora_write_matrix produces. That means a quoted header, quoted row names of any length ("1", "RC10"), a TAB, then the values. The cases are a good file, a row short of a value, a "<0.001", a decimal comma, and a missing row. Each bad case must give nullopt, and no value may be taken from the neighbouring row. NA is a separate check because NaN does not compare equal: both NA cells must read as NaN and the first row's other cell as 1.

Second, Record gets an optional exit status that is stored in run.Result.ExitCode, with a default of 0 so existing calls behave the same. A failed R run can then be replayed exactly, as MASS's "at least one column has IQR 0" followed by "Execution halted". I prefer this to faking the log alone, because the program probably looks at the exit code as well as the .Rout text.

Third, the golden test. Copying it for a second scenario would duplicate the language/format loop, the @WORKFOLDER@ substitution and the RecordingsLeft check. So I am moving that loop into a helper that takes a file stem, whether HTML is compared too, and a setup callback. The shared dialog choices (two components by count, saved scores, reliability, extreme cases, extremity variable) go into a small function, the recorded-fixture loader into another, and the sink text into a constant. The existing "pca" test keeps its Varimax recording under the same stem. A new "pca_failures" run, text only, uses Promax and records three things. In group 1, MASS stops R with status 1. Psych is also missing for the rotation, since only rotP.txt and rotate.r.Rout come back. In group 2, the reliability sink holds an error, which ends the run without the references. Its golden files, pca_failures_en.txt and pca_failures_hu.txt, have to be written and read over by hand before they are trusted.

Fourth, the focused run tests. For Oblimin without psych, in both languages, I check four things: the message box text, the rotated-matrix title followed by only the header and a blank line, exactly one WARNING line, and an unchanged column count. I also check that rotate.r asks for rotate = "oblimin". For extreme cases, the distances 30, 10 and 20 on cases 1 to 3 and 0.5 elsewhere, with n = 12 and c = 0.5, give the threshold 14.995. The list must then read 30 for case 1 and 20 for case 3, so order and case numbers stay paired. For small groups, I blank column a in group 2 (rows 14 to 17) to leave N = 2 or N = 3. N = 2 gets the "too small" line and no table. N = 3 gets the descriptive table. Both still refuse the analysis for four inputs, and References appears once.

Last, an eigenvector file with its final value cut must produce "R's results could not be read; see" followed by the R report path. It must also produce no eigenvalue table and no references. Elsewhere, ReadPcaGroup now compacts kept columns in place rather than copying them. That is covered by the micro-unit check in the R integration tests, not here.